The generated P25 test call always carries MFID 0x00 in its header and link control, and its header always arrives intact. That leaves two cases untestable end to end: a call with a non-zero manufacturer ID, and a call whose header and first LDU1 are received with NIDs that fail their check. We need both so tests can confirm that a following call never shows the previous call's MFID, TGID, ALGID or other fields.

At present MakeTestCallIf hardcodes 0x00 for the MFID byte in both the header word and the link control. It builds the HDU and every LDU1 without corruption. So back-to-back generated calls can't differ in MFID, and nothing exercises the path where a call begins with no verified header. I'll take the MFID from the call description in both places, so header and link control agree. The default stays 0x00, so existing callers get the same bytes.

For the lost header I want NIDs that are still decoded on their DUID as received but do not check out. The comment I'm writing says the BCH code corrects 11 errors. Flipping the odd bits from 1 through 39, which is 20 bits, goes beyond that. The comment also says these bits stay out of the DUID; I still need to confirm that against the bit numbering nidMask uses. I'll apply the same corruption to the HDU and only to the first LDU1 (i == 0). Later LDU1s, and every LDU2, pass an empty corruption and stay clean, so the call still recovers and yields voice. Tests should pin down that, with the header lost, no field from the previous call appears in the new one, and that the new call's own fields show once a clean LDU1 arrives.